Clicking an element of an array on a page does nothing today: the element never becomes the current one in its family. Actions that read the array's current element therefore act on the wrong item, or on none at all. A click on an array element should make that element current.

Right now WindowInput::SelectArrayElement is an empty stub. Its comment says array elements can only become current through their family, and that family arrives with the array-family kind. TxActive already records the index range of each kind in first_of_kind_ and last_of_kind_, and FindArrayElementObject reads a family's current index. Nothing goes the other way yet, from an element id to a family setting its index. I plan to add a virtual SelectElement on TxElementFamily that returns false by default. TxActive::SelectArrayElement then walks the live items of kKindArrayFamily, dynamic_casts each one to TxElementFamily, and stops at the first family that claims the element. I am putting this in TxActive rather than in the input code because TxActive owns the live list and the kind ranges.

There are a few edge cases. Ids of zero or below should do nothing. When first_of_kind_ is -1 the page has no such kind, so the loop must be skipped. On the input side, an element id can come from GetArrayElementID, or in the old form from a negative PageID, which must be kept away from INT32_MIN. Actions with code 0 are ignored. Tests should pin down that a click makes FindArrayElementObject return the clicked item, that a page with no families is left unchanged, and that an element outside every family is a no-op. Concrete families still need their own SelectElement overrides.